The service test double plays the login, list and content servers and the carrier gateway, but not the web server that carries RSS and web pages over plain HTTP. A client that fetches RSS, whether directly or through the gateway's port 8085, gets refused. Tests therefore cannot cover those screens. The double should serve web content too, with sample content when it is built with the sample, and should support the client resolving the RSS host name.

Today the double has a Listener per ServerKind for Login, List, Content and Gateway, and DoublePorts has no entry for the web server. The gateway deliberately refuses anything routed to ServerKind::Web, with the comment that it is not played yet. The endpoint remap in EndpointNames knows only the gateway host and the login host name. So an RSS request has nowhere to land.

I'll give ServiceDouble a WebServer member, exposed through Web() so tests can seed pages. It serves in two ways. Direct connections on the new web port go to its Serve. Gateway requests that route to Web are answered in place through Answer, and the gateway loop continues on the same connection unless Answer reports failure. Unknown ports are still refused. A new rssHostName in EndpointNames adds a route to Web in EndpointsValue, the same way loginHostName does for Login. The sample constructor fills the web server next to SampleData. The port field defaults to 0, like the others. Whether Start treats 0 as "pick any port" still needs checking. Tests should pin down that an RSS fetch succeeds both directly and through the gateway, and that the RSS host name maps to the web server.